A new "tceal conferir" command has to write only the conference problems to stdout, in the same tab-separated form as "log", so that scripts can read them. Today the terminal interaction always prints a per-file status line to stdout when a file completes. Those lines would get mixed into that output.

Right now InteracaoTerminal::completaLinhaStatus clears the progress bar and then always writes arquivo, status, tipoArquivo, registros, data and tamanho to std::cout as tab-separated columns. That suits "gerar". But the conference run goes through the same Gerador with the same UI, so every finished file would leave a status line among the ARQUIVO/TIPOERRO/PROBLEMA/CORRECAO rows. Anyone parsing stdout could no longer trust the column layout. I could send those lines to stderr, but then "gerar" would change its stdout. I could also write a separate Interacao subclass, but that is too much for a single switch.

My plan is to add a second constructor parameter, linhasDeArquivo, defaulting to true, so current callers keep today's behaviour. When it is false, completaLinhaStatus still calls apagaBarra() and then returns before printing, so no stale bar is left behind. The conferir path builds InteracaoTerminal(false, false). A test should check that with false, stdout holds only the problem rows, and that the default still prints one status line per file.